The test suite has grown slow and carries checks that say little about correctness. In the JBIG2 tests, one case builds a full A4 page at 300 dpi with per-pixel noise, encodes it several ways, writes a Group 4 TIFF to a temporary folder, and only compares byte counts against fixed ratios. That is costly on every run and fragile if any encoder changes. I want the JBIG2 tests, like the other export tests, trimmed to what proves the output is right. The checks that decoded pages match their sources must stay.

Right now the JBIG2 test file has three helpers that a single test relies on, though `mono` also feeds `textPage`. `mono` thresholds an image to `Format_Mono`. `noisyTextPage` takes the 300 dpi A4 text page in greyscale and adds a random offset to every pixel from a seeded generator. It then scatters 3000 black flecks over the page and thresholds the result. `group4Bytes` writes a page through `Group4Tiff::encode` into a `QTemporaryDir`, reads it back, and returns the size of the code. `smallerThanGroup4` runs both the generic and the symbol encoders on each page. It requires each result to be at most three quarters of the Group 4 size. For drawn text it also requires the symbol encoding to be under nine tenths of the generic one.

None of this checks that a decoder draws the right page. The round-trip tests already do that, by passing the embedded stream through `decoded` and comparing it with the expected RGB32 image. The size test is different. It measures compression ratios against another encoder, with thresholds picked for these particular pages. It pays for that with a full-page noise loop and an extra file on disk each time. A change to the Group 4 writer could fail the JBIG2 suite without any fault in JBIG2 at all. The other export tests are being cut back in the same spirit: merging cases and dropping rows that repeat coverage.

I could keep the test and make it cheaper, for example by using a smaller page. But the ratios only hold for a realistic A4 scan, so a smaller page would mean guessing new thresholds, and it would still depend on `Group4Tiff`. Removing the test outright is cleaner. Once it goes, its helpers have no callers. `noisyTextPage` and `group4Bytes` can go, and so can the `Group4Tiff.h` include. `mono` has only one caller left, `textPage`, so I will write the conversion inline there, with the same format and the same `Qt::ThresholdDither`. The page it produces stays identical.

There are a few things to be careful about. `withWhiteAsZero` and the symbol round-trip tests use `textPage`, so its output must not change, and the inline conversion keeps it the same. `writeFile` and the `TestHelpers.h` include may still be used by other tests in the file, so I will leave them unless nothing else refers to them. The `QTemporaryDir` and `QRandomGenerator` headers are probably pulled in through shared includes, so I will not touch those either. `refusesPagesOfMoreThanOneBit` and the remaining cases do not depend on anything being removed.

Afterwards the file must still build without the Group 4 header. The remaining tests should keep pinning down what matters: pages encoded either way come back from the decoder pixel for pixel as drawn, including images whose colour table has white at index zero, and pages with more than one bit per pixel are refused.